The output document is about to get figures of the fit, drawn from a plotting specification with a caption. Only the HTML output can draw them. The plain-text rendering still has to come out as it does today and must not choke on a figure. It should also not print empty separators for figures it cannot show.

The text renderer walks the document's items and skips tables that are destroyed. It prints a blank line between each pair of remaining items, then switches on the kind: title, heading, message or table. With a new Figure kind in OutputItemKind, that switch no longer covers every kind, which likely draws a compiler warning. A figure item would also still set off the separator logic and leave a stray blank line. Figures are placed right after the table they belong to, so a figure at the end of the document would leave trailing whitespace.

I skip figures at the top of the loop, next to the destroyed-table check, before `first` is touched. That keeps the spacing the same as for a document without figures. I still add an empty Figure case so the switch stays exhaustive. --plots is already rejected unless the format is html, but a document can carry figures whatever the front end does, so the renderer should not rely on that check. The JSON renderer probably needs the same look. A test should show that text output for a document with a figure between two tables is the same as without it.